Alerts that contain a letter outside ASCII, or that run longer than one SMS, now go out in PDU mode. The throughput benchmark does not show what that encoding costs. It should report the per-message cost of encoding a one-part Cyrillic alert and of a 400+ character ASCII alert that splits into three parts, next to the existing figures for the other parts of a send. Those costs are probably a few microseconds, so small per-item times need to be printed in microseconds rather than appearing as a near-zero millisecond figure.

Today `part()` runs a piece of work `count` times and notes the mean per iteration through `Bench::ms`, followed by " each". The existing parts are the page log, the history line, opening the port and a full `SendAlarm`. Their costs are large enough for milliseconds. A pure encoding step is probably well under a tenth of a millisecond, and `Bench::ms` would likely show it with too few significant digits to mean anything. So below 0.1 ms I print microseconds to one decimal place. At or above that I keep `Bench::ms`, so the existing figures read as before.

I time `SmsPdu::encode` directly rather than sending a Cyrillic alert through `SendAlarm`. The full send's time is dominated by the modem dialogue, and the point is to see what encoding adds on top of that. I use two cases that match the two reasons a message goes to PDU mode. One is a Cyrillic text that fits in one part. The other is an ASCII text, ten repetitions of a phrase, that runs past 400 characters and needs three parts. Each iteration fills the `%1` placeholders with the loop index, so no two encodes see the same text. The index also serves as the reference byte, cast to `quint8`. Over 10000 iterations it wraps, which is harmless for a reference number.

The sender now writes the history record as bytes; the tests compare `AlarmRecord` against Latin-1 bytes. So the history-line part probably can no longer assign a `QStringLiteral` to `UpdateCom::AlarmRecord`, and I assign a plain string literal instead. That line is ASCII, so its content does not change. The benchmark needs the encoder's header. Nothing here is a test assertion, but the send tests already check that short ASCII stays in text mode and that the long text arrives in three parts. That keeps the benchmark's "3 parts" label honest.